A processing pass always works through every output row, bottom to top, before anything new can be shown. At a 1:1 view the user mostly looks at a band of rows in the viewport, and they should see that band updated sooner. The pass needs to be able to do only a given range of rows, so the visible rows can be worked out first.

Right now ProcessImages hands WorkerPool::Shared().Run the whole source.height, in chunks of options.chunkRows or a width-based default. The callback fills dot noise from first*width up to last*width, skipping what memory.dotNoiseDone says is already there, then runs each slot's kernel over first..last. To do a row band I work out top as lastRow clamped to the height (with 0 meaning the full height) and bottom as firstRow clamped to 0..top. I run the pool over top-bottom rows and shift each range by bottom inside the callback, so the kernels still see absolute rows counted from the bottom. This is simpler than teaching the pool an offset.

The catch is dotNoiseDone. It is a prefix count: after a band pass, noise exists only inside the band, so recording pixels or even the band's end would let a later pass skip noise it never wrote. I only update it when the pass covered the whole image. The max with noiseDone still avoids redoing the prefix. Edge cases include a firstRow above lastRow, which gives an empty run, and a lastRow past the height. Tests should check that a band pass writes only its rows and that a later full pass still produces correct dots below the band.